Reading a settings file fails when a value is a number too small for a 4-byte float, such as "-1e-50". The reader reports it as out of range, as it would a number that is too large, so a file that other writers produce, or that a user hand-edits, is refused over a value that is effectively zero. Such numbers should read as the nearest float: a subnormal where one fits, otherwise 0, or -0 for a negative number. Only numbers beyond the largest float should still be reported as out of range.

Today parseSettingsNumber hands the text to from_chars. When the result is std::errc::result_out_of_range, it sets Status::OutOfRange and returns, whichever side of the float range the number lies on. The header comment says the same: a number so small that it would lose all its digits gives OutOfRange. Values that fit as subnormals probably already come back from from_chars as Ok. The failing case is text below the smallest subnormal, where from_chars reports out of range instead of returning zero. That makes "-1e-50" a load error rather than a negative zero.

from_chars does not say which way the number overflowed, so I have to work that out from the text. I will not reparse with strtod, because it depends on the locale and the parser is meant to be independent of it. Instead, a small helper, belowOne, reads the decimal power of the text. It takes the place of the first non-zero digit relative to the period, or the end of the mantissa if there is no period, and adds the signed exponent. If that power is negative, the number is below 1, and an out-of-range result can only mean underflow. The exponent can have very many digits, so its value saturates at a large limit to avoid overflowing a long long. If the mantissa has no non-zero digit, the helper returns true, since from_chars reads such text as zero anyway. On underflow the value becomes -0.0f or 0.0f, following a leading '-' in the text. The other error branch becomes an else-if, so the underflow path falls through to Status::Ok.

The header comment needs rewording. A test should load "-1e-50" and check the bit pattern 0x80000000, because an ordinary float comparison cannot tell -0 from 0. Huge values such as 1e50 should still give OutOfRange.